A Kitty graphics PNG (format 100) whose header reads correctly but whose image data is corrupt or truncated is currently accepted and answered OK. The view then drops it and nothing appears. Such payloads should be refused at decode time, so the client gets a failure instead of a false success.

Today, when decodeKittyPayloadData sees format 100, it checks the size limit and then only validateKittyPngDimensions. That reads the header, so a file with intact dimensions but damaged or missing image data passes, gets wrapped as a PNG payload and is acknowledged, and then shows nothing. The header check cannot catch this. I need a check that the whole file actually decodes. Calling decodePngToRgba would work but holds the full pixel buffer just to throw it away. So I'll add kittyPngDecodes, which walks the image a row at a time without keeping the pixels, and use it in place of the header check.

The tests should pin down a clean 64×64 PNG that decodes. They should also cover a copy with one byte near the end of the image data flipped: it still passes validateKittyPngDimensions, fails kittyPngDecodes, and makes decodeKittyPayload refuse it. A file cut in half should fail too.